The main-window tests reach into the tone engine's internals. They read samplesRemaining, phase and callbackPaused to decide whether a slider change started a burst, so any rework of how the engine counts down or pauses breaks them, even when the sound is unchanged. They should check what the audio thread would actually produce instead. That means silence when nothing is armed, and the expected tone samples when a burst is armed or carries on. They also need to follow the project's renamed constants and fields, and release the test GtkApplication without a hand-written unref.

Right now the window fixture judges bursts by engine state. Construction and the time-window slider are "arming nothing" if callbackPaused reads true. A value change is "arming a burst" if samplesRemaining is 132300, phase is 0.0 and callbackPaused is false. The wheel-clamp test renders 1000 samples and then checks that samplesRemaining stays at 132300 minus 1000 after a scroll that cannot move the slider. Each of these couples the test to one bookkeeping scheme rather than to what reaches the speakers. If the engine stopped using a pause flag, or counted the burst another way, the tests would fail while the audio was identical.

I want to assert on rendered output. render_tone is what sonavel_pa's audio thread calls, so I will add a small render(n) helper that fills a vector through it, and a silent() predicate that checks every sample is exactly 0.0f. "Arms nothing" then becomes "a second's worth of samples (44100) is all zeros" at construction, and "1000 samples are all zeros" after the time-window slider moves. For an armed burst I compare sample by sample, with exact equality, against a reference burst for the given frequency and attenuation. That reference probably lives in a shared test-support header so other suites can use it too. Exact equality is intentional. It pins the phase start and the amplitude together, and a tolerance would hide a phase offset.

The wheel-clamp case gets the most benefit. "No new burst" really means the tone carries on where it was instead of restarting. So I set the slider to 0 dB, render 1000 samples, send a wheel-up that cannot move it, and check that the next 100 samples equal reference samples 1000 through 1099 at 2500 Hz and 0 dB. A restart would replay the first samples instead. I do the same at 120 dB with a smooth scroll of dy 3.0. Folding the two cases into one loop over tuples keeps them symmetric. At 120 dB the amplitude is very small but probably not exactly zero, so the comparison still means something there. Still, I should confirm the reference produces matching, nonzero values at that level. I keep the final title check at "Sonavel - 2500 Hz @ -120 dB".

I cannot remove every state read. inputFreq and attenuation stay, because they are what the waveform captions and labels report, and they are not pause or countdown bookkeeping. The locked-link tests still read state through ToneStateGuard, because that flavour has no module-level render path in this test.

The other edits follow from the rest of the rename. kSonavelPaChoices, kSonavelChoices and kCreditTitle become sonavelPaChoices, sonavelChoices and creditTitle. The MainWindow fields waveform_area and time_window_slider become waveformArea and timeWindowSlider. The fixture's raw GtkApplication* becomes a GObjectRef from the shared C-owner header, built with adopt(), so TearDown loses its manual g_object_unref and uses app.get() where a pointer is needed. Order matters here: the window is destroyed and settle() runs in TearDown before the member is released. The hand-rolled GMainLoop plus quit timeout in the redraw test becomes a shared helper that runs the loop for 500 ms.

One risk comes from sharing engine globals across tests. render() advances the real engine, so a test that leaves a burst armed could leak samples into the next test's silence check. I need to check that the fixture's SetUp resets the module tone state to paused before each test. The checks that matter most are that construction and the time-window slider give silence, that a value change gives the reference burst from sample zero, and that a clamped wheel step continues the same burst.